In the test that opens an older Kessmire file, the hand-built record bytes are unreadable. The formatter puts every builder call on its own line, so one long column of calls hides how the record is laid out: the header fields, the map fields, and the three stored tokens. The record should read one logical field group per line, as in the other record-building tests.

The test builds a record with a long chain of RecordBytes calls: Hex, Small, Text, Int16 and Append. clang-format breaks this chain into one call per line. The record has real structure. There is a version and id header, a map with name, notes and text, then three units, each given as a stored index, a stored id and the unit bytes. In a flat column that structure is gone, and so it is hard to check the bytes against the comment above them about the retired id "CHBBD", the matching index, and the index that names another token. The sibling tests that build records have the same problem and get the same treatment.

I'll wrap the chain in clang-format off/on markers and regroup the calls by hand. Each unit triple (Int16, Small, Append) goes on its own line, and the header and map fields are grouped by meaning. I won't disable formatting for the whole file or change the formatter config, because only these builder chains and a few tables need hand layout. The calls, their order and their arguments stay exactly the same, so the bytes are unchanged and the test asserts what it did before. No new test is needed. It only has to pass as it does now.